The tests that drive Qt's real message boxes and file dialogs each build their own polling timer. Each one fetches the active modal widget, checks its type and answers it, and each has to remember to start the timer. This boilerplate is copied from test to test. The modal-answering tests should share one helper so that each test only says how to answer a modal that is up.

Today the file-dialog test declares a QTimer named answer and connects a lambda to its timeout. The lambda reads QApplication::activeModalWidget() and qobject_casts the result to QMessageBox or QFileDialog. The test then calls answer.start(5) further down. The message-box focus test repeats the same pattern. The shared window fixture header is gaining an AnswerModalsFromTimer helper, which probably owns the timer and hands the callback a QWidget& for the current modal. I can replace the local timer with a const answer bound to that helper. The lambda then takes the modal by reference and casts &modal instead of the raw pointer. The explicit start call goes away, and this file no longer includes QTimer.

The body of the lambda stays the same: the Stage state machine, the ticksPressing counter, and the recording of boxes and dialog setups. I have to keep the returned object alive for the whole test, which is why it is bound to a named const and not discarded. The helper presumably skips ticks when no modal is up, because the callback now receives a reference. That needs a look in the fixture. The existing test already pins the behaviour: the same boxes and dialog setups recorded, and the working folder kept.